The compare tool can write its comparison as an HTML page or as JSON, but only to a named file. The text tables always go to standard output as well. To pipe the JSON into another program, or to serve the page straight from a script, you have to make a temporary file and read it back. I want a file name of "-" for --html or --json to mean standard output. That output should take the place of the text tables, so the stream holds only the page or only the JSON. The usage text should say so. A failed write to standard output should be reported, not ignored.

Right now main writes the HTML page and the JSON through writeOutputFile to whatever path was given, and then always calls writeTextTables on std::cout and flushes. Nothing checks std::cout after the flush. Passing "-" today would probably just create or open a file literally named "-", depending on what writeOutputFile does with it. I'll treat "-" as standard output, the usual convention, and keep the string in one named constant next to the exit statuses so the comparisons read clearly.

When --html or --json asks for standard output, that writer goes to std::cout instead of writeOutputFile, and the text tables are skipped. Mixing the tables with JSON or HTML on one stream would make both unparseable. The other flag can still name a real file, and that file is written as before. Both flags given "-" would put two documents on one stream, so that is refused with badUse, right after the empty-inputs check and before any reports are loaded. I'll work out the two booleans there, guarded by wantsHtml and wantsJson, so a default or empty path never counts as "-".

Since standard output may now carry the main product, a write failure matters more: a closed pipe or a full disk should not exit 0 or 1 as if all went well. I'll set errno to 0 before the stdout write, flush, then test the stream. On failure I call fail with a message naming what was being written: the HTML page, the JSON or the comparison. I add reason() so any errno detail appears the same way the file errors already show it. Resetting errno first keeps a stale value from an earlier call out of that reason. The usage string gets one line explaining "FILE -".

Tests should check several things. With --json -, stdout is only valid JSON with no tables, and the exit status still follows differs. The same holds for --html - with HTML. --html - with --json file still writes the file. Both set to "-" exits 2 with the message. Plain runs are unchanged. If the harness can close stdout, a failed write should give a nonzero status with the "cannot write … to standard output" text.